Commands such as validate fail with only a nonzero exit status and print nothing, so nobody can tell which archive, or which file inside it, is at fault, or why. Each failing command should say on standard error, in one line, which command failed, what it was working on, and why, while standard output stays unchanged.

Today the command code builds commands and runs them, and a failure shows only as a -1 result. The validate command stops at the first bad archive and prints nothing. The archive module already records the last failure through error_subject() and error_cause(), and a Tic exposes open_problem() and descriptor(). What is missing is one shared way to turn those into a message, so each command does not format its own. I'll add complain(), which writes "kestrel: <command>: <subject>: <cause>" to stderr. Archive names and libarchive text can hold anything, so printable() replaces bytes below 0x20 and 0x7f with '?' to keep the report on one line.

Around complain() go three helpers. complain_recorded() uses the recorded subject, or a fallback when the record names nothing. archive_problem() prefers the member's open problem, then "not open" if it has no descriptor, then tells the two MAC results apart: -1 means the MAC could not be computed, anything else means it does not match. complain_unreadable() reports a set's failed member for list, space and options. It passes -1, so I still need to check whether MultiTic keeps the member's real check result. Validate will use these helpers. Tests should cover the control-character replacement and each archive_problem branch.